In the editor's second window, the step buttons, the option buttons and the row selectors do not reach the form. The seven envelope graph boxes are plain white frames and draw nothing. Typing an algorithm number does not update the algorithm preview. Users need these controls to edit values and see the envelope and algorithm change.

Right now the header forward-declares GraphBox. In the view source that class is just a white QFrame with a box border, and picture2_ holds seven of them, so no envelope is ever drawn. I will switch picture2_ to a real envelope graph widget with its own header. Then each graph can be compared against the form's graphSegments, and the view file includes that header. label7_ gets a comment noting that those six labels are the row selectors. This matters because selecting a row shows its Shape3 marker, and the UpDown9/10 steps then act on that operator.

In the view source, each UpDown button, radio option and clickable label needs a small wiring helper that calls the form handler and then after() to redraw. The option handler must skip work while refreshing_ is set, so that a programmatic refresh does not feed back into the form. Typing in Text40 should call text40Change() so picture3File follows the typed number. A test should click the single and group steps of the output level, select Label7_0, step rate 1 down, and check that Picture2_1's segments equal graphSegments[1]. Rate 1 may be below ten, so the step has to be guarded. Typing 17 should give PictureFileName(17).